The encoder tests only check that the optimal parse is never longer than the greedy parse from the test helpers. That says the output beats a weak baseline, not that it is optimal. A regression that dropped some cheaper parses could still pass as long as it stayed ahead of greedy. I want a test that fixes the stream at exactly the smallest size any valid parse can reach, on several kinds of input. I also want the weak greedy comparison removed from the round-trip test, so that test checks only that entries decode back.

Right now `entries_decode_back_whatever_the_window_held_before` round-trips runs, random, text and binary data at sizes around the window's and match's edges. For each case it also asserts `EXPECT_LE(entry.size(), kesto_test::lz_entry(data).size())`, which compares against the greedy test encoder. That bound is loose. Greedy is only a ceiling, so the assertion can't tell an optimal parse from one that is merely better than greedy. I plan to drop it, keep that test as a pure round-trip test, and trim its comment so it no longer claims the greedy property.

For the real check I want an independent oracle that is obviously correct even if it is slow. It is a shortest-path DP over positions. A literal costs 9 bits. A reference costs 17 bits and covers any length from 3 up to the longest match available at that position, with the match length capped at 18 and the distance at 4096, found by trying every distance. Any shorter length at the same distance is also a valid reference, so relaxing every length from 3 to `longest` is sound. The comparison `data[i + len - d] == data[i + len]` lets a match overlap the bytes it is producing, and that overlap is what run-style references need. The oracle only references bytes already produced. The old test's name hints the encoder may see prior window contents, so an exact equality only holds if the encoder gets no gain from those. I still need to confirm that.

The encoder is compared on bytes, not bits. I expect `e.entry_size` to include a 10-byte overhead, probably a header, so the assertion is that `entry_size - 10` equals the oracle's bits rounded up to whole bytes. I need to check that overhead against the encoder's format before relying on it.

The inputs should stress the places where greedy and optimal differ. Text and binary-like data give realistic mixes. A two-symbol random string makes many short, overlapping matches with lots of ties and choices. A 4096-byte random block followed by its first 300 bytes puts the repeat exactly 4096 back, at the edge of the distance limit, where an off-by-one in the encoder's window would change the size. Sizes stay around 5000 bytes so the quadratic-distance oracle stays affordable. The separate "repeat" check on the 4096 boundary in the existing test stays as it is.